Carving a disk image that holds many copies of an e-mail's first sector is very slow. Think of a message whose other sectors were overwritten, repeated sector after sector. Every false message header starts a walk that reads its body on through the same bytes the walk before it already read, so the work grows with the square of the run. Tar, bzip2 and zip walks already share what they find. Mail walks should share too, so that the real file nearby is still found whole and on time. Each walk's result, including under a size cap, must stay exactly what a walk of its own gives.

Today MailWalker reads the header byte by byte. Once it sees the blank line it accepts, switches to At::Body and then scans each body line for the closing delimiter (m_close, which is empty for a mailbox or non-multipart message). It calls accept() at every newline and reads until the delimiter or the end. It never takes part in the sharing that other walkers do through EndRecordFinder. On an image made of false headers, each followed by zeros, every start reads on through everything that follows it. That is where the quadratic cost comes from.

I want the body walk to hand over what it has read and to take over what others have read. A body line start is the natural point for this, because the walker's state there is clean: m_line is 0 and nothing has been half matched. So I make headerEnds return a Step and call a new bodyLineStarts at the body's first byte, and the body's newline branch calls it as well. Both header-end paths must now return that step instead of dropping it. At each such point I ask the finder, through mailBodyFrom, how far other walks with the same closing delimiter have read from here. If the answer lies beyond the current position, I accept up to it and return Step::Skip with m_skipCount set to the gap, so those bytes are not read again. The delimiter belongs in the key because a stretch without one boundary may well contain another. Asking at every newline would cost too much on text-heavy input, so after the first ask I only ask again once at least kShareEvery (64 KiB) has passed since m_stretch.

Handing over works through mailBodyWalked. The walk reports the stretch from m_stretch to the current line start before asking again, and the destructor reports from m_stretch to m_lineStart. That way a walk that stops, whether at its cap, at the delimiter or at the end, still leaves its part behind, and the part always ends on a line start. Offsets inside the walker are relative, so everything I pass to the finder is shifted by m_start, which is set in shareSearches along with m_limit. m_sharing stays false until the first ask, so a walk that never reached a body hands nothing over. If the finder returns a point at or before the current one, I carry on reading as usual.

The cap is the edge I worry about most. The finder gets m_start + m_limit, so it probably never hands back a point beyond what this walk may read. A capped walk has to stop where a walk of its own would, even when other walks have read further. The device side also needs a MailBodyIndex that can be set on ByteSource, and the fuzzer has to set one up.

For tests, the fuzzer already compares shared and unshared walks. It should also run capped walks at offsets 0 and 512, with the cap inside what others have read. The dense-false-headers test gets an eml row that uses 500 bytes of the message padded with zeros, so the text does not run on from one sector into the next, and it checks that the real message is neither hidden nor cut.